When a CD drive's door is closed but there is no disc in it, a status query for the mode reports "stopped". That looks exactly like a loaded disc sitting idle. Callers need to be able to tell an empty drive from a stopped disc, so an empty closed drive should report "not ready".

Right now `CdAudioDevice::status` resolves `MCI_STATUS_MODE` in a fixed order. If `m_media` is `DoorOpen` it returns open. Otherwise it returns play if `m_playing` is set, and stop in every other case. Stop is therefore the fallback for any media state other than `DoorOpen`, including no disc at all. The media-present item already reports 0 there, so the two answers disagree in what they imply. I'll keep open and play as they are and report stop only when `m_media` is `Present`. Any other state becomes not-ready, which needs a new mode constant, 524, placed next to the others.

The recording driver the tests use also falls through to a mode value when the door is closed. It needs the same rule: open if the door is open, otherwise its mode if a disc is present, otherwise not-ready. The existing tests cover two cases. One sets up an empty drive, and the other reaches no media after a play that ends aborted. Both expect stop, so both should now expect not-ready, while the media-present check of 0 and the no-media error from play stay unchanged.